Three background helpers (the practise-position finder, the puzzle dealer and the solution-path worker) each carry their own copy of the same thread bookkeeping: a shared state, a QThread and a 100 ms wait constant. The copies can drift apart. They should share one implementation so all three behave the same.

Right now the practise dealer holds a shared_ptr<Search> and a unique_ptr<QThread>, and both are set only while a search is under way. The puzzle dealer and the path worker have the same pair under different names: Making and thread_, Work and thread_. Each one also defines WaitMs = 100 by itself, and the path worker tells that it is busy by checking thread_ != nullptr. So one pattern exists in three copies, and a fix to cancellation or waiting in one copy would not reach the others.

I'll move the thread lifetime into a single BackgroundTask that lives in its own header. Each class keeps a raw pointer to it, task_, which is probably a QObject child so that ownership follows Qt parenting. Each class's WaitMs then takes its value from BackgroundTask::WaitMs, so the public constant stays under the same name. The private Search struct is still declared here, but the .cpp files need a look, since start, cancel and the handover all have to go through the task now. Tests should cover three things: deal returns false while a search is running, the found callback still fires on the interface thread after completion or after the wait runs out, and destroying the dealer mid-search does not crash.